When the settings dialog opens, it should appear beside the clock, on the clock's own screen. Today the dialog works out the clock's position with its own trick for freshly framed windows, separate from the main window's. The dialog should instead use the main window's own answer for where the clock stands, so both always agree.

Right now placeBeside builds the clock's rectangle by itself. It takes the top-left from window.mapToGlobal(QPoint(0, 0)) and the size from frameGeometry().size(), with a comment about a window manager just having framed the clock. It then picks the screen at the centre of that rectangle and falls back to window.screen(). The main window carries a similar workaround for dragging. I would rather have one owner for "where is the clock on screen" than two copies that can drift apart. So placeBeside takes the MainWindowLink and asks link.placeOnScreen(). The opener probably already holds that link as m_mainWindow.

The early return for an invisible window stays, and so does the fallback when screenAt finds nothing. One difference: frm_main answers with size(), not the frame size. That still needs a look wherever the rest of placeBeside uses the rectangle beyond its centre. A test should use a link that reports a rectangle on a non-primary screen and check that the dialog lands on that screen. It should also check that a hidden clock leaves the dialog where it is.